The move generator's `tah` takes the search's whole state object just to read three depth limits. That makes movegen depend on the search layer and pulls search headers into the generator. I want `tah` to depend only on the depth limits it actually reads, so movegen can be built, tested and benchmarked without the search state.

Right now `tah` in both overloads takes a `const SearchState&`, and its header includes the search state header. Of that object the generator reads only quiet_limit, three_limit and mixed_limit. Every other field, like level_request, search_level and level_drop, belongs to the search. So the generator's header depends on the search layer, and the benchmark and tests have to build a full SearchState just to set three ints. I'll move the three limits into a small struct of their own under movegen. SearchState then holds one of those as its `limits` member, and `tah` takes that struct by const reference. I prefer that to passing three loose ints, because the signatures are already long and the limits travel together.

Next, negamax has to pass `search.state.limits`, and every read of `state.quiet_limit` and the other two limits elsewhere needs a look. The benchmark switches its local to the new type. The tests keep building limits from LEVEL_TABLE, now into the new struct, and include the search header for the table. Any test should pin down that behaviour at each level stays the same as before.